Our tests for failed saves fake the failure by putting a folder where the fixed ".tmp" temporary would go. That only models one write strategy, not a real mid-write failure like a full disk. Failed saves should be tested against a realistic failure. They should keep the old file intact, leave no temporary behind, and still report "could not write <path>".

Right now the window-state component test, FailedSaveKeepsTheOldFile, blocks the save by creating a directory at the file's path plus ".tmp". That ties the test to a temporary with one fixed name. Probably the atomic writer is moving away from that name, since concurrent saves racing on one shared temporary could clobber each other. Once the name changes, the folder trick no longer blocks anything and the test would pass or fail for the wrong reason. What I really want to simulate is the disk filling up partway through the write.

So I'll wrap only the invoke call in a scoped nimbra::testing::FileSizeLimit of 4 bytes, inside an immediately-invoked lambda. That way the limit is lifted before the file is read back to compare. The test still checks that the error starts with "could not write " plus the path, and that the file's contents match what was there before the save. The lower-level tests also check that no temporary is left behind.